The hint under the port list is assembled partly in the dialog and partly in the model. The dialog keeps its own "nothing found" state and picks default text when the model has none. So the full hint shown to the user cannot be checked without the GUI. The model should own the whole hint, including the no-modem-found message, so tests can pin it down.

Right now PortSelectionModel::Hint returns only hint_, which is empty unless a clicked or current port is unusable. SelectPortDialog::ShowState fills the gap. It uses kNothingFound when its own nothingFound_ is set and kDefaultHint otherwise. RowChosen and Rescan clear that flag, and Locate sets it after a failed search. That puts the rules for what the user reads in the widget code, and the model test can only assert an empty string. I'm moving both strings and the flag into the model. Hint becomes a computed std::string returned by value: hint_ first, then the nothing-found text, then the choose text.

The flag has to reset at the same points the dialog used. ClickRow clears it. ProbeSelecting, which clears hint_ on rescan, clears it too. LocateModem sets it only on the not-found branch. The dialog drops its own flag, always shows model_.Hint(), and calls ShowState once before accepting when the search finds a modem. The header comment on LocateModem changes to say that a failed search now changes the hint. The tests check that a clean click gives the choose text and that a failed search gives the no-modem text while the selection stays put.